The MP3 stream and the tune stream each keep their own copy of the same stereo frame ring. Both have the wrap-around copy-in and copy-out logic written out by hand, with their own read index and fill count. That is four near-identical memcpy blocks with index arithmetic that has to match exactly. A fix in one place can easily be missed in the other. I want the ring behaviour defined once and shared by both streams, so that clearing, taking, putting and measuring fill and space work the same everywhere. What the mixer hears must not change.

Today Mp3Stream holds a std::vector of int16 samples sized kRingFrames * kMixChannels, plus ring_read_ and ring_fill_. Its read() copies up to min(frames, ring_fill_) frames in two memcpy parts when the range wraps, then advances the read index modulo kRingFrames. drain_resampler() computes the write position as (ring_read_ + ring_fill_) % kRingFrames and copies in two parts the same way. open() resets both counters, ring_fill() returns the count, and space is kRingFrames - ring_fill_. TuneStream repeats all of this almost line for line. Its read() only differs in checking sounding_ first and complete_ afterwards, and its service() in checking fill against want.

The cause is plain duplication. The cleanest fix is a small frame-ring type in its own header that owns the storage and offers clear, take, put, fill and space. Each stream then holds one as a member, constructed with kRingFrames. I prefer this over a shared free helper that takes the vector and indices by reference, because that would still leave three loose fields per stream to keep consistent. The ring does no locking of its own. Both streams already guard it with ring_mutex_, and every call stays under that lock. The constructors stop sizing the ring. The <cstring> include can go from the tune stream source once no memcpy remains there. In the MP3 source I still need to check for other uses before touching its includes.

The subtle case is put(). Space is read under the lock, the lock is dropped while the resampler or source produces n frames, and the lock is taken again to write. Only the mixer touches the ring in between, and it can only take frames, so space grows. n was bounded by the earlier space, so it still fits. I'll note that at the call site. take() must return min(frames, fill) and handle the wrap split. The generation checks before put stay as they are, so stale frames are still dropped. TuneStream's end-of-tune logic switches to ring_.fill() == 0.

Tests for the ring itself should cover several things. A take across the wrap point must return frames in order. A put that wraps must land correctly. take must return fewer frames than asked when the ring holds fewer. clear must leave fill at 0 and space at full capacity. fill plus space must always equal capacity, with samples interleaved per kMixChannels. At the stream level, a read after open() or play() must return nothing from the previous file.